Auditioning an instrument today can only play one chosen Zone, and not what a song note would play. Users need to play an instrument at a given key and velocity on the preview channel and hear what a song note of that key would sound: the Zone that holds the key, at the key's pitch.

Right now the engine header offers previewNote(instrument, zone), which auditions the Zone the caller picks. The caller therefore has to find the Zone itself and decide on a pitch. A keyboard-style audition needs the opposite: given a key and a velocity, pick the Zone the way note-on would. I am adding a previewKey(instrument, key, velocity) declaration next to previewNote. It returns a note id that stopPreview already accepts. I keep it separate from previewNote so that method's Zone-based contract stays as it is.

In the implementation I clamp key to 0..127 and velocity to 1..127. I resolve the Zone with Bank::findZone and return -1 when there is no instrument, no Zone for the key, or no wave. With a studio, I post a PreviewKey event carrying the instrument, key and velocity. The studio's note path probably sounds every layer that findLayers returns, so velocity matters there. Without a studio, I start a voice with pitchOffset set to key minus basicNote, clamped. Tests should check the -1 cases, out-of-range keys, the pitch offset, and that the returned id stops the note.